A small map database file can declare a huge table count, such as "Tables=999" in 22 bytes, and loading it is far too costly. Every table reserves cell storage well beyond its 16 x 16 grid, reads a configuration key for every cell, and runs its own key listing to find stray cells. Loading should cost memory for the cells in play only and reads only for cells that have a text. Stray or malformed cell keys must still be reported under their own table. An override key such as "B,1,1|tarno" should count as the cell it overrides, not as a stray.

Today `MivoMapTable` keeps a `kMaxSize` (50) square of cells, although `kSize` is 16 and `ForEachCell` and `Cell` already stop at width and height. `Load` calls `WeConfig::GetString` on every cell of the grid, even when nothing is there. Then `ReportStrayCells` calls `WeConfig::GetKeys` on `key + ".B,"` for that table alone. So the work and the memory grow with the declared table count times the full grid, not with what the file holds. A default-valued read also probably leaves a key behind, so empty tables pile up keys as well.

My plan is to shrink the storage to `kSize` x `kSize` and drop `kMaxSize`. The database gathers the cell keys that hold a text for tables 1 to count and hands each table its own sorted list. `Load` takes that list. For each key, `TakeCellKey` either flags the cell it names or records a problem. The grid walk then reads only the flagged cells. A cell without a key costs nothing. I would rather not keep the per-table `GetKeys`, since that is one listing per declared table. Keeping the per-cell reads and only trimming the array would still leave 256 reads per empty table. The split by table has to parse the table number strictly, so "Table012" is not table 12, and a table above the count is ignored.

On edge cases, an override key ends in `WeGetConfigOverrideSuffix()`. I strip the suffix and match what is left. The later read of the plain cell key then returns the override's text, so "B,1,1|tarno" becomes the cell at (1, 1). A cell must lie inside width and height and inside `kSize`. It must also round-trip through `CellKey`, so "B,3,3,|tarno" or a padded number is reported. Keys with an empty text are skipped, as before.

Tests should pin down several cases. Stray keys are reported on their own table only: "B,16,0" on table 2, "B,0,16" on table 12 while "B,2,2" there still loads. "Table13" and "Table012" are dropped. "Tables=999" with no sections gives 999 empty tables, and afterwards there is only one key per table under "dbtest9.Table", the name. An override wins for its cell, and a malformed override is reported.